The game's sequences (level start with the mirror scramble, completion bonus, lost life, closing scene) currently run all at once inside the rules, driven through screen hooks. They are to become states played one frame per call, like any other frame. The simulation used by the verifier and solver has to keep working under that model. It must still end a one-life run at the first lost life, with its cause, and count its frames from the first frame actually played.

Today the simulation learns of a lost life through a hook, al_perder_vida. It is one slot in a seven-entry ganchos_partida that sim_fotograma hands to jugar_fotograma. The hook sets sim.resultado to sim_vida_perdida and records the motivo, but only while the run is still sim_en_juego. The rules are being reworked so that the sequences are states played a frame per call of jugar_fotograma. The hooks shrink to drawing only, and empezar_partida no longer takes them. A lost life now raises suceso_vida_perdida in nucleo.dt_sucesos.bits, and the cause goes in the new motivo_perdida field. So the simulation should read that event after each jugar_fotograma in sim_fotograma. It keeps the same guard, so that only the first loss counts. I read the event rather than keep a callback because the rules now report through events, and the hook no longer exists. The sequences do not count in a recording, and the solver's frames should stay comparable. For both reasons, sim_iniciar should play through the opening level-start sequence with pasar_secuencia before returning, so sim.fotogramas starts at the first frame of play. GANCHOS_SIMULACION drops to its three drawing slots.

Edge cases: the lost-life sequence that follows a loss plays on later calls. The result is already set by then, and the run should stop there. I still need to check that callers do stop, and that suceso_vida_perdida is set only on the frame where the loss happens. A test should pin down three things: a run that loses its life reports sim_vida_perdida with the right cause; the frame count matches the count before the change; and nothing is reported twice.